The test helpers for reader properties are wordier than they need to be. A one-line helper that checks for a NUL byte is used only once, and the pairwise comparison over the name table is a nested loop with extra braces. I want these helpers made more compact, like the neighbouring test files, while behaving exactly the same.

Right now `for_each_line` calls `has_nul(text)` to tell `ReadLines` whether the text holds a NUL byte, and `has_nul` is just `text.find('\0') != npos`. I can put that expression straight into the call and drop the helper. Before deleting `has_nul`, I still need to check whether anything else in the project includes this header and calls it. `same_values` first compares every key line it finds in the text. Then it compares every (key, name) pair drawn from `kNames` using two nested range-for loops. I'll keep the outer loop over names and replace the inner loop with `std::for_each` over `std::begin(kNames)`/`std::end(kNames)`, with a lambda that calls `compare(key, name)`. That needs `<algorithm>`.

Argument order and iteration order both stay the same, so the set and sequence of comparisons match what happens today. The `same` result should also be unchanged. No new test is needed. The existing property tests that use `for_each_line` and `same_values` should pass as before, including texts that contain embedded NULs.